Clear is a special case in TextEditItem::Action: the shared per-command helper has a Clear branch that does nothing, so every field type repeats its own Clear logic next to it. Clear should be handled in one place with the other commands, and behave exactly as now: it removes only the selection, never the next character, and works on single-line, rich and plain text fields.

Today apply switches on the command, but its Clear case only breaks. So Action checks for Clear before calling it, once per field type. For a QLineEdit it calls del() only when hasSelectedText() is true, because del() with no selection would delete the character after the cursor. For QTextEdit and QPlainTextEdit it calls textCursor().removeSelectedText(). The hidden-echo rule for line edits also returns early, which mixes two unrelated exits in one branch. I want apply's Clear case to do the real work, so Action only picks the field type and applies the password rule.

The two clearing methods differ, so a single template body will not work. I'll add a non-template overload for QLineEdit* next to a template for the cursor-based edits. On an exact tie, overload resolution prefers the non-template, so line edits get the guarded del(). Both must be declared above apply, because a call from inside the anonymous namespace would not be found by argument lookup on Qt types. This reads more simply than an if constexpr type test. The hidden rule then becomes a single condition: skip only Cut and Copy, so Paste and Clear still reach a password field. Tests should check that Clear on a line edit without a selection leaves the text unchanged, that with a selection it removes only that selection, that both text edit types clear their selection, and that a hidden field ignores Cut and Copy but still accepts Clear.